The data-folder helpers (shared and user folder paths, the rule, version, lock, whitelist and log file paths, the download path, folder creation and deletion, the cache reset for tests) and the wide/narrow string conversions are reached unqualified, while other platform services such as user name lookup, the UI hook and the URL opener already sit under `platform::`. These helpers are platform services too, so they should live in that same namespace. The tests that use them should compile against it and keep checking exactly the same paths and behaviour.

Right now the data-folder tests call `ComposeDataFolder`, `SharedFolderPath`, `RuleFilePath`, `DownloadPath`, `CreateDataFolders`, `DeleteFolderTree`, `ResetDataFolderCacheForTesting`, `ToWide` and `ToNarrow` with no qualifier. In the same file, `GetUserName` is already written as `platform::GetUserName`. The comm fixture and the update-worker and version-info tests do the same: they name `platform::SetUi`, `platform::SetUrlOpener` and `platform::ScriptedUi`, but call the path and conversion helpers bare. So part of the platform layer is qualified and part is not. Once these helpers move into `platform`, every unqualified call stops resolving, and that is why the tests need to change.

I plan to spell out `platform::` at each call site. I could instead add `using` declarations or a `using namespace platform` at the top of each test file. Explicit qualification matches how the tests already call `platform::GetUserName` and `platform::SetUi`, and it shows at a glance what comes from the platform layer. That matters here because these files also use `cvie::testing::ReadFile` and `cvie::testing::WriteFile`, which sit right next to path calls. A blanket using-directive would also pull in everything else in `platform`, and that could cause ambiguity with the test helpers.

Some names should stay as they are. `CheckRuleFile`, `RuleFileVersion`, `DefaultRuleFileUrl`, `SetUpdateServerUrl`, `SetUpdateListener`, `VersionInfo` and `Logger` belong to the update logic, not to the platform layer, so I leave them unqualified. The `N` helper in the data-folder test keeps its name and only forwards to `platform::ToNarrow`. In the comm fixture, the unqualified `ReadFile` and `WriteFile` also stay untouched.

The longer names push several expressions past the formatter's line limit, so they need rewrapping. These include the `ComposeDataFolder` call inside the case loop, the two `DownloadPath` checks, the `DeleteFolderTree` calls on `alias` and on the already-removed folder, the initializer list of paths cleared in `CommTest::SetUp`, and the lambda in the concurrency test, whose already braced body moves onto its own line. This has to be purely mechanical. Moving a trailing comment like "already gone" while rewrapping should keep it attached to the same call, and the lambda must still capture `seen` by reference and `i` by value.

Beyond this file, the comm test fixture and the update-worker and version-info tests need the same treatment, and probably any other code that calls these helpers does too. I still need to check the remaining callers once the declarations move. The declarations themselves and their definitions have to go inside `platform` together, or the build will fail at link time instead of at compile time.

The tests should pin down that nothing changes apart from where the names live. The expected strings stay identical: `share/Corvane` and `Documents/Corvane` under the test root, the `Corvane.ALL` and `Corvane.<user>` fallbacks, the `.new` suffix from `DownloadPath`, and the `C:\Program Files\Corvane\cvie.rle` composition. The existing behavioural checks also stay as they are. Cached paths survive until a reset, and a reference taken before the reset keeps the old value. Concurrent first calls settle on one set of paths. Long paths work. `DeleteFolderTree` does not follow links out, returns false for a link folder or an empty path, and reports a folder it cannot remove. If all of these pass unchanged, the move has not altered any behaviour.